Stations flash whatever image they are given. Nothing checks whether the image's release covers this line or has been recalled. We need a release check before flashing: recalled, unreleased or other-line images are refused, and the recaller and reason are shown. When the records database cannot answer, a station may keep flashing for a configured number of hours after it last confirmed the release, and no longer. Every such lease use, and its end, must reach the database's audit trail. The serial interlock must also keep working with the reworked database interface, which now has its own history type.

Today FactoryRecords does two things with the database. Check asks it for a serial's history and merges the result straight into the local UnitHistory. SendPending replays spooled JSON lines through RecordDatabase::Add. The database class is being rebuilt on its own PostgreSQL connection and no longer speaks UnitHistory. SerialHistory now returns its own Flashed struct. So Check has to build a UnitHistory itself from the fields it needs (start, line, fixture and computer of the last flash, plus attempts and otherImages) before merging. That is mechanical, but the interlock depends on it, so I copy the fields explicitly rather than reaching for a conversion that no longer exists.

The new need is a release verdict. I add CheckRelease(sha256, line, leaseHours, deadline, askDatabase), which returns a ReleaseVerdict. With no database configured, it reports the config error, or "no records database is set up", and decides nothing else. When asked and the database answers through ReleaseState, the mapping is direct. A recall gives Recalled, with the time, the person (the account, with the machine in parentheses when the account is known) and the reason. No release gives NotReleased. A release that excludes this line gives OtherLines. Otherwise the verdict is Released, and the confirmation is stamped now and stored in m_leases. Recalled and NotReleased also forget any stored lease, so an old confirmation cannot later excuse a recalled image. OtherLines leaves the lease alone, because the release itself is still valid.

When the database cannot answer, or we deliberately skip asking because it failed recently (the caller's quiet period), the last local confirmation decides. The lease ends leaseHours after that confirmation. Released holds only while now is strictly before the end, and past it the kind is LeaseEnded. With no confirmation on record, the kind stays at its default. The error message starts as "it did not answer a moment ago", so a skipped ask still explains itself in databaseTrouble. I considered letting the station keep flashing on the last verdict alone. A time-bounded lease is what the floor can defend, though, and the hours come from the caller.

The audit trail is the subtle part. CheckRelease is polled, so logging every lease-backed check would flood the table. I keep m_lastRelease and write an event only on a transition: the first check that relies on the lease (viaLease now, not before), and the first LeaseEnded after any other state. Each event is a compact JSON object with "event": "lease", a fresh UUID as its spool id, the sha256, the line, the host name, the OS account from RunRecord::CurrentUser, a sentence naming the confirmation time (and, for first use, the database's error), and an ISO timestamp with milliseconds. It goes into the same spool as run records, because the database is by definition unreachable at that moment.

SendPending therefore has to tell the two kinds of spooled line apart. An object with an "event" key becomes a LeaseEvent sent through AddLeaseEvent, and its bool result maps to New or Failed so the existing switch handles cleanup and retry. Anything else still goes through Add. Both paths use the same deadline, the earlier of the overall deadline and the per-record limit. I also need RecordDatabase to expose ReleaseState, LeaseEvent and AddLeaseEvent. The worker's release poll and recall listener, which call CheckRelease, come with this work too.

Tests should pin down the following. A recall while a lease exists forgets it, so a later outage yields no lease. A lease exactly at its end counts as ended. Repeated lease-backed checks write one first-use event and one end event, not one per poll. A spooled event line is sent as a lease event and removed on success. Check still reports the flashed line and fixture from a database history.